The listen-back window's "不满意，删除！" button can delete the file that is being recorded right now. When the user picks the same output path again for the next recording, the "last recording" and the current recording are the same file, and deleting it removes the file under the recorder. This also holds when the two paths are spelled differently, such as with a "." segment or through a symlink. The button should refuse in that case, warn the user, and leave the window open. Separately, closing the main window should no longer destroy the listen-back window.

Today FrmST is built as a child of the owner with Qt::Tool, and it holds only a LastFile callback. Command1_Click releases the media and then removes the path that lastFile_() returns, provided it is a symlink or a regular file. Nothing compares that path with what the recorder is writing. So if the next recording targets the same path, one click deletes the live file. The window has no way to know the current recording target, so it needs a second callback next to LastFile. I will add a RecordingFile callback and pass it through ShowListenBack. The test fixture then supplies both a lastFile and a recording string.

The comparison has to survive different spellings. Plain string equality misses "dir/./a.wav" and a symlink pointing at a.wav. I will write a small SameFile helper. It returns false if either path is empty. It returns true if the absolute paths match, which covers the "." case even before the file is canonicalisable. Otherwise it compares canonical paths when the first one resolves, which catches the symlink. The check must run before ReleaseMedia. A refusal should not tear down the player, so I read lastFile_() once at the top and reuse it. On a match I show the warning "这个文件正在录音, 不能删除!" titled "Quillon" through the project's message boxes and return without closing. A null recordingFile_ callback means no check at all.

Making the window parentless keeps it alive when the main window ends. But showEvent currently centres the window on parentWidget(). So I keep the owner in an owner_ member and centre on that instead. The existing test that expects parentWidget() to equal owner has to change to expect nullptr. The callers of ShowListenBack probably also need updating to pass the recorder's current file, and that still needs a look.

The new test pins down four cases: the same path, a path with ".", a symlink to the file being recorded, and an unrelated file. For each refused case it checks that the file still exists, that exactly one message appears with the right title and text, and that the window stays open. For the unrelated file it checks that the file is deleted, that no message appears, and that the window closes. In every case a.wav, the file being recorded, must survive.